The time-formatting code in the velto namespace calls localtime_r and reads tm.tm_gmtoff directly. Both are POSIX-only, so the file will not build on platforms that lack them, such as Windows. RFC 3339 timestamps and backup stamps should keep producing the same local time and UTC offset on every supported platform.

Right now rfc3339Local and backupStamp each fill a zeroed std::tm through localtime_r. rfc3339Local then takes the offset from tm.tm_gmtoff: a zero offset gives "Z", anything else gives a sign plus hours and minutes from std::labs(off)/60. Both localtime_r and tm_gmtoff are POSIX or BSD extensions, which is why the build breaks off POSIX. I don't want #ifdefs scattered through these two functions. Instead I'll have them include a platform header, platform/local_time.hpp, that provides localTime(t), returning the std::tm by value, and utcOffsetSeconds(t, tm). Passing both the instant and the broken-down time lets each platform compute the offset its own way.

That header and its implementations still have to be written and added to the build. The non-POSIX offset has to be computed for the specific instant so that DST is respected, and its sign has to match tm_gmtoff: positive east of UTC. Tests should pin down a zero offset producing the "Z" suffix, a negative offset producing a '-' sign, a DST-boundary instant, and the backupStamp format "%Y%m%d-%H%M%S".